Cleaning a large polygon mesh on input is heavier than it should be. Finding faces that repeat another face's corners builds a per-face container keyed by copied corner lists, and every face allocates small temporary vectors. The cleaned mesh, which stays as the hierarchy's base while the mesh is open, is also reserved at the input's sizes, so it keeps slack for corners and faces that cleaning dropped. Make cleaning lighter on big scan-like meshes and size the cleaned mesh exactly. The results must not change: same refusals, same reports, and the first face of each repeated set kept in its own corner order.

Right now `PolygonMesh::Cleaned` walks the faces once and does everything in that pass. For each face it builds fresh `face` and `faceUV` vectors without the cyclically repeated corners, copies `face` into `sorted`, sorts it, and checks it for fewer than three distinct corners and for a vertex visited twice. Then it inserts `sorted` into a `std::map<std::vector<uint32_t>, uint32_t>` to spot faces whose corner set has been seen before. Surviving faces are appended to `result`, which is reserved up front from the input's `faceSizes`, `faceVertices`, `faceUVs` and `faceTags` sizes.

That costs three heap vectors per face plus a map node holding its own vector copy, and the map nodes of every distinct corner set are alive at the end of the loop. On a scan-sized mesh that adds up to a lot of allocation. The reservation also conflicts with the comment that says the result "holds no room to grow". Dropped corners and dropped duplicate faces leave unused capacity in a structure that is kept for as long as the mesh is open.

My plan is to split the work into passes over flat storage. The first pass appends each face's kept corners to one `cornersOf` array, its texture corners to `uvCornersOf`, and a sorted copy to `sortedCornersOf`, and records offsets in `faceStart`. I count distinct corners by walking adjacent elements of the sorted range. That keeps the two refusals in their current order: fewer than three distinct corners first, then "passes through one of its vertices twice" when distinct is less than kept. For duplicates, I sort face indices by corner set: size first, then lexicographically with `std::mismatch`, and ties broken by face index. Every face that equals its predecessor in that order gets marked as a repeat. Because of the tie-break, the earliest face of each set sorts first and survives, just as it did with the map. A hash set would also avoid the per-face vectors, but it still needs a key type over variable-length ranges. Sorting indices over one flat array is simpler and needs no per-face allocation. Once the repeat flags exist I free `bySet` and `sortedCornersOf` by swapping them with empty vectors, so they are gone before `result` is allocated. Only then do I reserve `result`: faces exactly, from `faceCount - duplicateFaces`, and corners from the kept corner counts, which still include the corners of dropped repeats. Then I copy the survivors in face order.

Edge cases to watch. A face whose corners are all the same vertex keeps zero corners, so `distinctCorners` must start at 0 and not 1 when `kept` is 0. The refusal then still fires. Without UVs, `uvCornersOf` stays empty and the copy must be guarded by `HasUVs()`, since indexing it by `faceStart` would be wrong. Tags are reserved only when the input has them. The face-tag count check stays ahead of everything else. Every refusal happens in the first pass, before any duplicate work, which matches the old per-face behaviour because the old code also refused a face before looking it up.

The reports built from `facesWithRepeats`, `repeatedCorners` and `duplicateFaces` further down should come out the same. The counters keep their meaning, but I need to check the code after the loop still reads them correctly now that `duplicateFaces` is declared later.

The input test should get stronger to pin the semantics the sort has to keep. Add a second repeat of a cube face with reversed corner order, so one corner set has three members. Expect the report to say two faces were dropped. Then assert that the base level's corners equal `shapes::Cube().faceVertices` in order. That proves the first of each set stays in its own order and the surviving faces keep their original sequence. Making the face count an `ASSERT` protects the corner comparison from reading past a short mesh.